Classic event records made from .evtx logs do not match what the system itself serves. RecordNumber always comes from the record header, even when the event carries System/EventRecordID. A Data element that holds an array becomes a single string instead of one string per item. A Data element whose optional substitution is null is still counted as an empty string. Records and their strings should match what the system renders.

Today the mapper takes RecordNumber from the record number passed to begin(), and the log image indexes each entry by header.identifier. EventRecordID is never read. In endElement, every Data element pushes a NUL and bumps stringCount, whatever its value was. An array value goes through appendText, which joins the items with ", ", so several insertion strings collapse into one. The chunk replay skips null or empty substitutions silently, so the mapper cannot tell a Data element left empty on purpose from one whose optional value vanished. I am keeping eventRecordId with a has-flag next to the header number, and adding recordNumber() so the log image can index entries the same way the classic record numbers them.

For arrays I am turning appendText into a wrapper over an appendItems that takes a separator and returns the item count. For Data I pass a NUL separator and add items minus one to stringCount. The usual end-of-element NUL then closes the last item. This way I do not have to split the joined text again afterwards. The replay calls omittedValue() only for optional substitutions that are null or empty. A Data element is dropped when it holds an empty array, or when it was omitted and got no other value. Tests should cover these cases: a missing EventRecordID, a three-item array giving three strings, an empty array giving none, and an optional null giving none while a non-optional null still gives an empty string.